When a quick-access toolbar sits in the pager's caption row, the caption text still starts at the caption indent, so the title is drawn underneath the toolbar buttons. This happens with the styler look, with the tones look and with the glass caption. The caption text should always begin after a visible quick-access toolbar in the caption row and end before the right indent, whichever way it is drawn. This matters because the window title is what users read first, and the clash looks broken on every ribbon form that has a toolbar in the caption.

Today the pager works out where the caption text goes in GetCaptionTextRect(TAlignment&), a private helper. It takes the caption rectangle and moves Left in from its left edge by the caption's Indent, or by five pixels in the hide state. Outside the hide state it moves Right in by RightIndent. It centres the text when no tab groups are shown and a toolbar styler is assigned, unless centring would overlap the left part. Nothing in it looks at the quick-access toolbar. A visible toolbar in the caption row therefore leaves the text under the buttons, and every drawing path shares the problem because they all go through this one rectangle.

The fix belongs in that shared rectangle, not in each painter. When the pager is not hidden and QuickAccessToolBar() returns a toolbar that is visible and not FullSize, Left should become the toolbar's Left plus its Width. A full-size toolbar probably sits in its own row, so it must not push the text. In the hide state the caption stays as it is.

The three callers do not want quite the same thing. The styler's PaintCaption centres in the whole bar as it does now. The tones caption keeps its own place, leaves an extra 8 pixels after the toolbar and never moves to the centre, because it centres by its own alignment. The glass text in the Win7 scenic look should centre only while the caption is actually on glass. A single bool cannot carry three cases, so I'll pass a scoped enum, TCaptionTextUse with Glass, Styler and Tones, defaulting to Glass so existing glass callers keep compiling. PaintCaption will ask for Styler. I'll make the method public, because the glass text and the tones caption are probably drawn from code outside the pager class, such as the caption layer or the tones painter. Those call sites still need a look to pass the right use.

While touching PaintCaption I'll also fix the "Document - Application" split. A wide caption has no " - " to split on, so it should split at its first hyphen and keep that hyphen with the first part. The ordinary caption keeps splitting at " - ".

The same class declaration gains several small members that other parts of this work rely on. The one I'm sure of is PagerResize, a public wrapper around Resize. The form's Loaded needs it because the system sizes tool-window and default-positioned forms after loading, and the pager must fit its region and caption layer to that new size. The others are:
- SetPopupMenu, so a popup menu from the styler's family takes the current styler's menu styler;
- ShapeButtonRefreshed, for repainting the application button;
- RelayoutQAT, FixUnitScale and TellChildrenOfClick as private helpers;
- RestyleButtonsFromStyler, for the styler's button look;
- a CaptionLayerMouseMove handler.

Their bodies live in other files, and I'll keep each one to what its comment promises.

Tests should pin down that, with eight buttons in a caption-row toolbar, the caption text starts after the toolbar and ends before the right indent in the styler, tones and glass paths. A hidden or full-size toolbar should leave the indent alone. Alongside this I want paint tests showing that no part of the active tab lands on the pager when the tab row height is zero. I'll count the tab's face, border and text colours, each chosen so it appears nowhere else. Another test should check that the active tab is drawn selected while the floating ribbon shows over a minimised pager.